A termination request (SIGTERM, SIGINT, SIGHUP) arriving while a scan runs or a question is open does not reliably end the program: the scan window can ask to save the scan and wait forever. The program should stop cleanly with status 0, without asking anything.

Today, once start-up is past, a termination request only calls QApplication::quit(). That ends the main loop, but it does nothing about the rest. A running scan keeps going. A modal notice or question runs its own loop and stays open. ScanResults::closeEvent still asks "Save Scan Information?" or whether to close at all, and it ignores the close when nobody answers. Before the main loop starts, the only open loop belongs to the refused-start notice, so that notice has to be rejected directly.

One quit is not enough. I plan a repeating step every few milliseconds. Each step raises a stop on the open run, rejects whatever modal dialog is active, and calls quit once nothing runs and g_bBusy is clear. After 20 seconds it calls exit(0) regardless, so a window that keeps refusing cannot keep the program alive. A process-wide g_bTerminating flag does two jobs: it makes a second signal harmless, and it lets closeEvent skip its questions. To support that, I will move the questions into AskBeforeClosing. A test should start a real scan, send the request, and check four things: exec returns 0, both windows are hidden, the scan was not saved, and the worker stops.